The host tool can load the plug-in, render audio and list parameters, but it cannot open the plug-in's editor. There is no way to see the UI or watch what a user does with it. I want an editor command that shows the editor in a window, or writes it to a PNG file without a display. While the window is open, each begin, value and end of a user's parameter edit should be reported on standard output.

Today HostController implements PostSetValueRequest by recording each posted value into mPosted under mMutex. PostedValues() returns that list afterwards, and nothing is told when a value arrives. Begin and end of an edit do not come through the controller at all. The plug-in sends them to the view container, as BeginParameterEdit and EndParameterEdit. To print begin/value/end lines in order, I want one sink that sees all three. So I give the controller an EditListener, a std::function taking an EditKind, the parameter id and a normalized value. PostSetValueRequest calls it with kValue after storing the value. BeginEdit and EndEdit forward to it with 0.0 and skip a null id. The new EditorView then calls those two from its container callbacks. I prefer this to having the view poll PostedValues, which would lose the interleaving with begin and end.

The listener is a plain member, not guarded by the mutex. I accept that because it is set before the editor opens and cleared after it closes, and all calls come from the editor thread. I note that contract beside the field. The header also needs <functional>. Tests should check three things. First, with no listener, posting still records values and returns AAX_SUCCESS. Second, a listener sees kBegin, kValue and kEnd in order with the right ids. Third, a null id to BeginEdit or EndEdit does not call it.